Saving a result document does not always write back the exact bytes. A document serialised as UTF-16 with its byte-order mark holds zero bytes, and its text is cut at the first one, so the client gets back almost nothing. A client's own text should also be written in the encoding its declaration names: UTF-8 when it declares UTF-8 or nothing, windows-1250 when it names that.

Today `fillResult` reads a result's text by its length only for enveloped decryption, through `ansiToUtf16` over `xmlLen` bytes. Every other result goes through `textToBstr(r.xml)`, which probably stops at the first zero byte. UTF-16 output is full of zeros, so all but one character is lost before saving ever sees it. I want a single helper that always takes the whole buffer, using `xmlLen` when it is positive and `strlen` otherwise, and maps each byte to one character as results already do. Signing, decryption, timestamping and timestamp verification all use it, and the raw-plaintext case still reports `xmlLen`. If the text cannot be held, `fillResult` should report that, so `bridge` returns `E_OUTOFMEMORY` instead of handing out a shortened result.

The saving test should pin down several cases. A UTF-16 document with its BOM, passed through byte for byte, must come back as the same 16 bytes. Text the client writes itself with č inside the code page must be saved as UTF-8 (C4 8D) when it has no declaration or declares UTF-8. The same text must be saved as the single windows-1250 byte E8 when it names windows-1250. I still need to confirm the saving path honours the declaration that way.